The config file can hold the credential key and the service keys, but a save currently writes it with whatever permissions the umask gives, so others on the machine may be able to read it. After every save, the file should be readable and writable by its owner only.

Today AllConfig::Save serializes document_ and hands the text to WriteFileAtomic with no mode. The resulting permissions then depend on the umask and on however that helper creates the file, which is often group- and world-readable. The file may carry credential_key and the service keys, so the mode should not be left to chance. Setting the mode at write time makes the file owner-only from the moment it exists under its final name. The other route would be a chmod after the write, but that leaves a window in which the file is readable. I'll have Save pass FileMode::kOwnerOnly. WriteFileAtomic probably needs to learn that parameter, and I need to check that it applies the mode to the temporary file before the rename.

An atomic write replaces the file, so a file that was already loose becomes owner-only too. That is the case to pin down. The test writes a config, adds group_read and others_read, loads it, and triggers a save through SetAlpha(42). It then expects the permissions to be exactly owner_read | owner_write, so any leftover bit makes it fail.